Multipart downloads are meant to open a separate connection for each part, because servers cap the transfer rate per connection. Against HTTP/2 servers, however, the parallel parts can end up sharing one connection. The download then gets no faster than a single stream. Each part should get its own connection.

CurlMultiDriver sets up the multi handle with socket and timer callbacks but leaves CURLMOPT_PIPELINING at libcurl's default. In recent libcurl that default allows HTTP/2 multiplexing. So when the server speaks HTTP/2, the easy handles that the multipart downloader adds for each range can be placed as streams on one existing connection. Every part then shares a single per-connection rate limit, and running the parts in parallel gains nothing.

I could try to force HTTP/1.1 on each easy handle with CURLOPT_HTTP_VERSION. That would also throw away HTTP/2 for transfers that run alone. Setting CURLPIPE_NOTHING once on the multi handle keeps the protocol choice open and only stops multiplexing, which is the thing I actually want to prevent. The value has to be passed as a long, since curl_multi_setopt is variadic.

A test should pin down that two concurrent transfers to an HTTP/2 server use two separate connections. I also want to check whether any connection limit on the multi handle could still serialize the parts; that needs a look.